The platform code carries `#ifdef _WIN32` branches that nobody builds or tests. For example, `UserName` fakes "uid N" and `EffectiveUserId` returns 0. These branches give only a look of Windows support, and they make every POSIX change harder to read. We want the Windows paths gone and the POSIX code made unconditional.

In this file, `EffectiveUserId`, `UserName`, `AccountsInGroup` and `HostName` each have two versions. The POSIX one uses `geteuid`, the passwd and group databases and `gethostname`. Under `_WIN32` there are stubs: user 0, "uid " plus the number, an empty group and an empty host name. The serial port, the profile writer, the local time code and the port-lock tests follow the same pattern. Their Windows versions drop the ownership checks, the locking and the squatted-lock takeover, so a Windows build would behave in quietly different ways. I would rather have the build fail than keep half-working stubs. So I remove the guards, keep the POSIX bodies and includes unchanged, and do not add an explicit `#error`.

The same cleanup has to happen in the other platform files. That includes the `HandleRefusal` declaration in the serial port header, the Windows `ReplaceFile` that uses `std::ofstream`, and `DefaultDeviceForPort`, which loses its "COM" form. Nothing changes on POSIX, so the existing tests should pass as they are. The port-lock tests that were guarded now simply run everywhere the project builds.